The "Cannot create file …" and "Stream write error: …" messages that the command-line tools print are spelled out separately in several places: in the plain output writer, in the writer that refuses to overwrite, and in the command code that writes extracted icons. The command code even keeps its own copy of the helper that turns an error number into text. The wording could drift apart, and a fix in one place would miss the others. I want each message built in one place and used everywhere, with no change to what users see or to how files are created.

Today this file has an anonymous-namespace Reason plus two [[noreturn]] helpers, CannotCreate and CannotWrite, which only WriteOutput uses. WriteNewFile builds the same two messages by hand. The command code's WriteNew does this a third time, with its own Reason over platform::SystemErrorText. WriteOutput and WriteNewFile also repeat the same create, write, finish and place sequence. WriteOutput uses placeAs(path). WriteNewFile instead calls place with a callback that offers path once (through std::exchange) and then returns nullopt, which is probably the same thing said more roundabout.

I will move CannotCreate and CannotWrite out of the anonymous namespace and declare them in the header. The [[noreturn]] attribute goes on those header declarations, because it has to be on the first declaration; the definitions can drop it. Reason stays private. I will also pull the shared sequence into a private helper that returns false and hands back the error when placeAs fails. WriteOutput keeps its EEXIST fallback to FillEmptyFile on top of that helper. WriteNewFile reduces to calling the helper and raising CannotCreate on failure. Because CannotCreate is declared noreturn, neither caller needs a dummy return. The <utility> include can go once std::exchange is no longer used.

In the command code, WriteNew keeps its own numbered-name callback, since it really does offer more than one name. Only the throws become calls to the shared helpers, passing Join(folder, stem + extension) or file.lastName() just as before. Its Reason copy and the platform/FileSystem include go away, and it includes the output-file header instead. Its <optional> include is probably still needed for the callback, so I should check that rather than remove it.

A test should check that each failure still produces exactly the same text. That covers an uncreatable path, a write failure, and WriteNewFile on an existing file, which should give "Cannot create file" with the path as given and the system's reason. WriteOutput should still fill an empty file that appears between the lookup and the placing. WriteNew should still report the last name it tried.